Removing a key from a PDF dictionary takes out only one entry. If the key appears more than once, or also in a different case, a lookup still finds it after removal, and setting the key can leave stale copies behind. Removal should leave the key truly absent, and setting should leave only the new value, so written output carries no leftovers.

Right now TvnDict::Remove stable-sorts the entries with Less, finds the first match with lower_bound, and erases exactly one entry. It prefers an exact-case match among the entries that compare equal and otherwise takes the first one. Any further repeats of the key, and any entries that differ from it only in case, survive. Lookup still answers for the key through one of those survivors, so a dictionary holding F, F and f still reports F after Remove("F"). I could loop the existing search until nothing equal is left, but that keeps the lower_bound bookkeeping for no gain. Erasing with std::erase_if on EqualNoCase states the intent directly: every entry the lookup rule could return for the key goes. The sort stays, and erase_if keeps the remaining entries in their relative order.

SetKeyValue probably removes and then adds, so it should gain the same guarantee. That still needs a check. The test builds F, T, F, f and removes F. Both LookUp("F") and LookUp("f") must return null, and the output must be "<</T 2 >>". It then adds CA twice, calls SetKeyValue("CA", 7), and expects a single CA with value 7 written after T.